The dev server's HTTP handling needs to stop relying on Qt's HTTP server module. Right now the paced writer is the only code that builds raw HTTP response heads, and it only knows a handful of status codes. Everything else falls back to a generic "Status" reason phrase. The server is moving to a plain TCP server with its own connection handling. That handling will have to write status lines for many more statuses, such as 400, 408, 413, 414, 429 and 431, and it must be able to tell clients that the connection will close. Both kinds of writer should produce identical, correct heads.

Today the head of a response is built inline in PacedWriter::start. It writes the status line from a local reasonPhrase table, then Content-Type, then either chunked Transfer-Encoding or Content-Length from the body size, then the response's own headers and a blank line. The reasonPhrase table covers 200, 206, 404, 416 and the 5xx codes 500, 502, 503 and 504. Once the server owns the sockets, the new connection code has to emit exactly the same head. It also has to answer the refusals the limits produce: too large, malformed, too slow, too many. And it must be able to add "Connection: close".

I'll move reasonPhrase into the http source file's anonymous namespace and widen it. It gets 100, 201, 204, the 3xx redirects and 304, and the 4xx codes the limits produce. Beside it goes a public responseHead(response, chunked, close), declared in http.h with a comment. The chunked flag stays a separate parameter instead of being read from response.delivery. That way a connection writing an ordinary answer can decide for itself. The close flag only adds the Connection line. PacedWriter then just writes responseHead(m_response, d.chunked, false), so its output is unchanged.

One edge case stays as it is: with chunked false, Content-Length is still taken from body.size() even when a response might have no body, such as 204 or 304. Tests should fix down the exact bytes of a head in both modes. They should check that Connection: close appears only when asked, that custom headers come after the fixed ones, and that an unknown status still yields "Status".